The image-statistics and preview tests check every function's return value against bare numbers: 0 for success and 2 for a rejected argument. A reader has to already know what those numbers mean. If the library's status codes are ever renumbered, the tests would silently be checking the wrong thing. I want these assertions to use the library's own named status codes, the same ones callers are meant to compare against. The tests should then read as statements about outcomes ("succeeds", "refuses a bad argument"), and the behaviour they pin down should stay exactly the same.

Today the tests for imgstat_bright_percent, imgstat_bright_percent_blocks, imgstat_laplacian_spread, imgstat_block_range_mean, imgstat_has_ridges, imgstat_has_ridges_nonempty and imgproc_normalize_preview assert their return values against the integer literals 0 and 2. The 0 means the call succeeded. The 2 means it refused its inputs: a null pixel pointer, a zero height, a null output pointer, a block grid that reaches past the image or is empty, or an output size of zero. Nothing in the test text says so. The comment "A grid reaching past the image, or empty, is refused" and the name of the normalize-preview `bad` case array are the only hints that 2 is a refusal.

The library already names these outcomes as ML_OK and ML_BAD_ARGUMENT, probably declared in zylscan/matchlib_object.h. Sibling test files are moving to that header for the same purpose. Those files also need a third name, ML_WRONG_KIND, where fftfilt_keep_dominant_cb returned 1. The point is that tests should speak the public contract rather than its current numeric encoding. I could define local constants at the top of this test file instead. But that duplicates the mapping and would drift if the library changed it, which is exactly the failure I want to avoid. Using the library's names ties the tests to the real definitions.

The substitution has to be careful about what each literal is. Only return-status comparisons change. Many nearby assertions compare output values that happen to be 0 as well: the bright percentage p reset to 0 after a null-pixel call, the flat-image Laplacian spread v of 0, and the ridge flag forced to 0 after a refused call. Those are measurements, not statuses, and must stay as numbers. The same goes for expected values like 50, 100, 255 and the bounds 50 and 68. ASSERT_EQ stays ASSERT_EQ where a later check depends on success, for example before reading the normalised preview buffer or the block-range mean. EXPECT_EQ stays EXPECT_EQ elsewhere. The streamed message on the normalize-preview bad-case loop is kept too.

I also need to make sure this file can see the names. It probably needs the header that declares the status codes. That may be matchlib_object.h, as in the other test files, unless the imgstat and imgproc headers already pull it in; that still needs a look. Leaning on a transitive include would be fragile, so adding it explicitly is likely better.

Beyond this file, the other test suites get the same treatment. That covers the STFT map clean-up and finish, spectrum tiles, dominant-frequency filtering, orientation repair and quality-map expansion. There I add the include and swap 0, 1 and 2 for their names. I should check whether any remaining bare status literals are left behind in those files and decide whether they belong in the same sweep.

What the tests pin down does not change. Valid calls still return success with the same measured outputs. Each invalid input still returns the bad-argument status, and where the tests already check it, the output is zeroed or left untouched (the keep buffer stays all 7s). If the named constants turn out to differ from 0 and 2, these tests will now fail loudly rather than quietly asserting a stale number. I expect them to pass unchanged, since the swap only changes how the expected codes are written.